When the trial balance (balancete) has a title with no balance at all, the result is wrong. The bank titles, such as BANCOS and APLICAÇÕES FINANCEIRAS, should still appear in both the receipts and the expenses columns, printed with zeros. Any other title without a balance, such as CRÉDITOS A RECEBER, should be left out. The report should keep its usual shape even when a bank has no movement.

`colunasBalancete` builds the receipts and expenses columns from the chart titles in `conpla` and the movements in `ordcai` and `descon_detalhe`. How it decides which titles to print still needs a careful look. My guess is that it treats every zero-balance title the same way. Either it drops the bank lines when the bank account has nothing, or it lets an unrelated empty title like 31210100 through. The rule I want is explicit. Bank titles are always printed, with zeros where nothing exists. Any other title without a balance is omitted. I would rather key this on the title being a bank title than on a general "print zeros" switch. A general switch would fill the report with empty non-bank titles.

For the test I reuse the fixture and delete conta 2's rows from `ordcai` and `descon_detalhe`, which probably leaves the bank with no movement. I also insert a bare `conpla` title, 31210100 CRÉDITOS A RECEBER. Then I compare the non-"->" lines of both columns, after the third " | " field, with dots turned into commas. Receipts should read CAIXA, BANCOS and APLICAÇÕES FINANCEIRAS, the last two all 0,00. On the expense side those two lines show "-" in their first value field and 0,00 in the other two. CRÉDITOS A RECEBER must appear in neither column. The existing alignment tests should also still hold.